Compact XML documents from outside can spell a character with an over-long UTF-8 form, such as "C0 AF" for '/'. Our UTF-8 decoding turns that into the real character, so a name or text can hide it behind a longer spelling. The reader should reject such documents, while other bad sequences still become U+FFFD.

Today the compact XML reader passes every string and text through Utf8ToUtf16 and ignores its result. That decoder turns an over-long form into the character it spells, while other bad sequences become U+FFFD. I don't want to change the decoder itself: its header promises that the two directions are inverse, and other callers probably depend on how it behaves now. So I'll add a separate check, HasOverlongUtf8, next to it in the common UTF helpers and declare it in the header. The reader will call it only when Utf8ToUtf16 reports invalid input, and then mark the document malformed. ReadText must also stop passing text to the sink once the reader has failed.

The check looks for the lead bytes whose shortest forms start higher up. C0 and C1 are always over-long. E0 is over-long when its second byte is below A0, and F0 when its second byte is below 90. A match counts only when all the continuation bytes the lead needs are present and really are continuation bytes. That way a truncated tail, or something like "C0 x", still decodes to U+FFFD and doesn't fail the document. Tests should cover the two-, three- and four-byte forms, in version 1 and version 2 documents and in names, attribute values and text. They should also check that "C0 x" still parses and comes out as U+FFFD followed by 'x'.